The servos window's control setup is one long routine. It builds the ID row, the servo table, the command row, the plot and splitter, and the overall layout, and it also sets the object names the tests rely on. That makes it hard to read or change safely. The bus monitor window's constructor has the same problem. The record and playback threads are also managed by hand, each with its own stop flag and join checks. I want both windows' setup broken into readable pieces and the background work handled in one consistent way. Behaviour, layout and test-visible names must not change.

Today `CServosWindow::CreateControls` creates the ID line edit and its buttons, then the table with its headers and resize and edit settings. After that it creates the command buttons and combo, then the plot, a vertical splitter holding table and plot with stretch 2 to 3, and a vertical layout stacking the ID row, command row, splitter and teach bar. At the end it walks a table of object names that tests use to find controls. It works, but every change means scrolling through everything. The bus monitor constructor mixes widget creation with connects and timer start-up in the same way.

I'll split creation along the rows the window shows. The ID row gets a function that returns its layout, the table gets one that only creates it, and the command row gets one that returns its layout. The naming step gets its own function. `CreateControls` keeps the plot, the splitter and the final layout, so the order stays readable in one place. I'd rather have the row builders return their layouts than store them as members, because the layouts are only needed long enough to add them to the outer one. The table is kept in `m_pTable`, so `CreateTable` must run before the splitter takes it. The outer layout order must stay exactly as it is: ID row, command row, splitter with stretch 1, teach bar. The bus monitor gets the same treatment with a bar builder and a view builder. Its connects and refresh timer stay in the constructor after the layout is set.

The threads are the real design question. The recorder and player are each a `std::thread` paired with an `atomic<bool>` stop flag. `StopRecording` and `StopPlaying` set the flag and join. When `TakeReports` handles `RecordEnded` or `PlayEnded`, it joins only if the thread is joinable, and `IsRecording` and `IsPlaying` report joinability. I'll move both to the shared worker type in `link/Worker.h`, so one object owns the thread and its stop request. The lambdas then take a `std::stop_token` and test `stop_requested()` instead of reading a member flag. This removes two flags that could be forgotten or left set from a previous run, and it drops `<thread>` and `<atomic>` from the header.

The ordering needs care. `StopRecording` stops the worker and then calls `TakeReports`, which meets `RecordEnded` and calls `Join` again. That second join has to be a harmless no-op once the worker is stopped, so I need to check `CWorker::Join`. `IsRunning` must also turn false once the end report is handled, as joinability did before. If it only means "still executing", the buttons could briefly show a state that disagrees, and that needs a look. The stop predicates capture the token by reference. That is fine only because the token outlives the record and play calls inside the worker function.

The hand-off currently names its slot as the string "TakeReports", so a typo or rename is only caught at run time. I'll switch it to the method macro so the class and method are checked when compiling. I also have to add forward declarations of `QHBoxLayout` to both headers.

Tests should check that every named control is still found by the same name, that the splitter still holds the table above the plot, and that starting then stopping a recording leaves `IsRecording` false with the end report handled once. Playback should work the same way, including a playback that ends on its own rather than being stopped.